The chart widget's paint routine has grown into one long function. It gathers the data bounds, picks axis ranges, sizes the plot area, builds the scales, and draws the grid, tick labels, category labels, bars, curves and axes, all in one body. This makes any change to one part of the picture risky and hard to review. I'd like the painting split into clear, separately readable steps, with one layout step followed by one step per part of the picture. The chart must look exactly as it does today, for every chart type and annotation mode.

Today `CChart2D::paintEvent` does everything inline. It scans every series for points with finite x and y to build `SExtent`s. It widens X by half a slot for `CHART_TYPE_BAR` and forces Y to include 0, falling back to 0..1 when nothing is finite. It derives `nMaxYTicks` from the height and line height, measures Y tick labels to size the margins, and bails out when the plot is under 10 pixels either way. It then builds the X scale and both `SAxisMap`s, and only after that draws the grid, ticks or value labels, the clipped series and the axis lines. The "finite x and finite y" test alone is written out four times.

I want to split this into a layout phase and drawing phases. A private nested `SPlotLayout` holds the plot rectangle, both scales, both maps and the line height. `MakeLayout` returns it as an optional, empty when the widget is too small, so `paintEvent` keeps its early return. The layout is computed afresh on every paint rather than cached as a member. It depends on size, font and data, and caching would mean invalidating it from the resize, font-change and every data setter. The old function never cached it either. Range finding goes into `FindDataBounds`, which reports false when there is no drawable point, and `FindAxisRanges`, which applies the 0 baseline and bar half-slots. Margin computation goes into `PlotArea`. The finite test becomes `IsDrawable`. The ticks-with-label code for numeric ticks and for category labels was duplicated, so both now go through `DrawXMark`. The two callers differ only in the position, the box width and the text.

I have to check that the empty case is unchanged. `FindAxisRanges` seeds 0..1 on both axes and only overwrites them when bounds exist. Without data, Y stays 0..1 and X stays 0..1, then bars widen it, which is what the old code produced. With data, applying min with 0 and max with 0 to Y matches the old expressions. The value-label box width remains `nSlot`, and the grid still skips vertical lines in label mode. The curve still breaks at a non-drawable point, and markers are still skipped for `STYLE_PLAIN_LINE`. Axis lines still go last. I use `fontMetrics()` in place of `QFontMetrics(font())`, which should be the same metrics. The text pen is now set in each tick-drawing step instead of once, which makes each step independent of call order.

`DrawBars`, `DrawCurve` and `DrawXMark` touch only the layout, the series and file-level constants, so they can be static. `DrawGrid`, the tick steps, `DrawSeries` and `DrawAxes` read the palette or `m_nAnnotation`/`m_nChartType` and stay const members. `MapOnto` is a small helper beside `SAxisMap` so the two maps are built the same way.

The header has to change with this. It needs the member declarations, a forward declaration of `SPlotLayout`, `<optional>`, a forward declaration of `QPainter`, and one of `SAxisScale` for `PlotArea`'s parameter. I still need to confirm that the forward-declared `SAxisScale` in `stochvar` really names the type the source defines. If that type lives inside the unnamed namespace, the declarations will not match. `SPlotLayout`'s definition in the source file also has to see the complete scale and map types.

Since this is meant to be pure restructuring, a test should render the widget to an image before and after and compare. It should cover a line chart with markers, a plain line, a bar chart, value-label annotation with long labels that get elided, data with NaN or infinite points splitting a curve, entirely empty data, and a widget sized just below and just above the 10-pixel cutoff, where only the background should appear when too small.